Remote clients cannot send a parameter that holds arbitrary bytes. Today a line ends at every line feed and a parameter is either quoted text or a plain token. So a station's limits, which are JSON with line feeds and quotes, cannot be loaded over the remote interface in one command. The interface should accept IEEE 488.2 definite-length blocks ("#<n><length><bytes>") and the "#0" form that runs to the end of the line. Line feeds inside a block must not end the line, even when the input arrives in pieces. A malformed or truncated block should be reported as invalid block data, not as a plain syntax error.

Today parseLine walks each command with a Reader. After readHeader it calls readParameters, which takes either a quoted parameter or an unquoted one up to ',' or ';'. readParameters returns only true or false, and any failure becomes Error{SyntaxError}. The LineAssembler cuts the input at every LF, and the existing test shows that a line over 65536 bytes becomes one -100 command error. A JSON payload like the limits for LIM:LOAD therefore splits into several broken lines. Even on one line, its quotes and commas would confuse the unquoted and quoted readers.

The cause sits in two places, so both need to change. In the parser I plan to give Reader an atBlock check: a '#' followed by a digit. "#H1F" does not match, so it stays an ordinary unquoted token. I also plan a block() reader. It reads n length digits and then exactly that many bytes, decoded as UTF-8. "#0" takes the rest of the line. It returns nothing when the length digits are missing or the payload is short. To tell "#3ab" (cut short) apart from "A #11xy" (text after a complete block), readParameters has to return an error code rather than a bool: InvalidBlockData for a failed block, SyntaxError otherwise. parseLine then stores that code. Commands before the failure, like the *RST, still stay in the result.

The assembler is the harder half, because bytes arrive in arbitrary pieces, even split inside the length header. A line-level regex or a look-ahead over the buffer would not survive that. So I want a per-byte scan that keeps state: the previous byte, how many length digits remain, the accumulated length, and how many block bytes remain. While block bytes remain, an LF is just data. One edge case needs care. If a declared length is longer than any line could hold, treating it as a block would make the assembler wait forever and swallow later commands. Such a length has to count as no block, so its line ends at the next LF. A '#' glued to other text, as in "x#1", should probably start no block either. Nothing in the block path should strip a trailing CR from payload bytes.

The test should feed a JSON block containing an LF and ending in CR, split mid-payload, followed by more commands. It should check the exact reassembled lines, including "X #11\n" where the block's one byte is the LF, and that no partial line is left held. It should pin the parsed values for empty, '#0' and "#H1F" cases, InvalidBlockData for truncated blocks, SyntaxError for trailing text, and that an oversized length yields two lines. The fuzz bench and the remote station tests also need a block-taking command.